When a program overwrites an old text with input it holds under a lease, a writer that waits out the lease's break time (45 s by default) can change the input during the second pass, after the old text has already been touched. The run has to notice that the input it read is not the input it held. It must fail with the read-input error (exit 11) and not report success for a text built from two different inputs. This needs a test covering both an append and a truncation made in the middle of that pass.

The run takes a lease on its input, reads it in a first pass, and then writes the output in a second pass. For a writer to change the input in that second pass, it has to have waited out the lease break time. The run checks that it read the input exactly as it held it, and it should fail with ERROR_READ_INPUT while still LOCKED. The existing tests in the OverOldText fixture, such as the one that refuses input that cannot be held, do not reach the point where the output has already been written to.

Waiting 45 seconds in a test is not workable, so I use strace to stand in for the lapsed lease. The run's fcntl calls on its two files are F_SETSIG, F_SETLEASE and F_GETLEASE. I inject a return of 0 on calls 2 through 3, which makes the set and get of the lease succeed with no lease in place. That lets a writer descriptor opened before the run append to the input, or cut it, while the run is held in its second write. I also delay the entry of the second write by 3 seconds, which gives the test a window. Filtering with -P on the input and output paths keeps the call counts limited to those files.

In that window the test polls the tracer's child until it sits in SYS_write on the output, giving up after 60 seconds. It then either appends "changed" to the input through the O_APPEND descriptor or truncates the input to 1000 bytes. Both cases go through one loop under SCOPED_TRACE, and each pass starts with open_up and set_up. The test should skip when nobody cannot run the program, and it needs the NEEDS_STRACE guard. I reap the tracer and close the writer before asserting that the run was held, so a failed poll does not leak a process or a descriptor.

The test should pin down that the run's stdout and its exit status both match failed(ERROR_READ_INPUT, LOCKED) for each kind of change. It makes no claim about what the output file holds afterwards.